Loading a large single-differences file reads all of its epoch records on one thread, from the first line to the last. Large files should load faster by reading the records in two parts at once. The result must be exactly the same as one sequential read: the same values, and the same first fault or the same warnings.

Today the header file offers only operator>> on PhsDiffData. It reads every epoch record, starting from the line after the header's end line, and relies on SetNRecords having the counts from the first pass. The counting pass already walks every epoch line, so it can note where to divide the records. It can record the byte offset of the first epoch line at or after a chosen byte, plus how many lines, epochs and satellite lines come before that point. With that, a second stream can seek straight to the offset. The line numbers in error messages and the slots in the record arrays stay correct without rescanning. I will declare a small split description and a ReadRecords entry point that takes an optional second stream, and keep operator>> for reading in one part.

There are edge cases. A file read from a copy, such as a pipe, cannot be reopened, so it gets no split. A small file is not worth a thread. If a stream fails, the caller passes null and the read falls back to one part. Faults found in both halves must report the earlier one, and warnings must come out in file order. The test should divide the records at every line start across the malformed corpus, a clean file, a cut last epoch and epochs out of order. Each division must give the same output as reading in one part.